The adjustment report can be built from a whole analysis run, but not straight from the computation a window already holds after the user presses 计 算. The window should be able to produce the report for its current record, using the options and header of its data file. When nothing has been computed yet, it should say so plainly rather than produce an empty or wrong report.

Today the header offers reportHeaderOf for the data file's header keys and adjustmentReportOf, which turns an AnalysisRun plus a header and today's date into a report. A window that has a computed Record has no direct route to a report. It would have to build an AnalysisRun itself, pick the analysis options from the DataSet and run the analysis. I bundle the two things the report needs beyond the computation, the AnalysisOptions and the ReportHeader, into one settings struct with a maker from a DataSet. That way callers take both from the same file in one step instead of pairing them by hand.

The record-level entry point returns an optional report and writes the reason through an optional `why` pointer. A missing computation is an expected state, not an error. It refuses when caseNo is outside 1–12, when hasComputation is false, or when X or Y has fewer than 6 entries. Otherwise it fills a run marked "computed" with the given title, calls analyseRecord, and hands the result to adjustmentReportOf. A test should pin down that an uncomputed record yields nullopt with the 请先按"计 算" message, that a null `why` is tolerated, and that a computed case produces the same report as the run-based path.